The Alt-alone tracking flag in the keyboard state code is visible to the whole program rather than private to this file. Any other translation unit with a same-named global could clash at link time or silently share state. It should be file-private.

Today alt_alone sits among the file-scope key state arrays (now_state, queued_state, pressed_since, typed_char). As written, it is probably a plain global with external linkage. It only records whether Alt went down with nothing else since, and its readers are probably just the message handling starting at key_message_taken. Leaving it exported invites a duplicate-symbol error or hidden shared state if another file uses the same name. I could mark it static, but an anonymous namespace is the usual idiom here.

I also want to move it below key_down_now, next to key_message_taken, so it is declared beside the code that probably uses it. I still need to confirm that nothing earlier in the file refers to it and that no other file declares it extern. Its initial value stays false. A link-level check matters more than a unit test: the build should succeed, and Alt-only press and release handling should behave as before.